kvtool commands that write to a file with -o already refuse to overwrite the recording they are reading. They still let -o name the reviewer's notes file beside that recording. That would destroy the notes, especially now that cut carries the notes along. -o naming that notes file should be refused the same way.

refuseOutputOverInput takes the -o value and checks it against each positional input with pairFileNamedBy. If -o names the .kvd or .wav of a recording being read, it prints an error and returns kExitError. The reviewer's notes now travel with the data. cut carries them into the new pair, and events reads them. The NAME.kvnotes beside an input is not one of the pair files, though, so `-o NAME.kvnotes` gets through and the output replaces the reviewer's work. I add a second check inside the same loop. It builds notesPathFor(u8path(in)) and compares it with sameFile against u8path(out). Then a different spelling of the same path, or a link to it, is caught too, and the check doesn't depend on text matching. This keeps every command's guard in one place instead of repeating it in each command.

The message names the notes path, in the same form as the pair-file error. A test should use -o that names the input's notes file, directly and by another route to the same file. It should expect the error, the exit code, and the notes left unchanged. It should also check that a notes file that does not exist yet is handled sensibly. Whether sameFile treats missing files as different still needs a look.